The two benchmark programs under bench/ each carry their own identical copy of a median helper for summarising timing samples. Keep one shared definition so both benchmarks compute the median the same way, and so a fix or change to it happens in one place.

Right now this benchmark, which measures how long results take to show next to the server's own time-out, defines `median(QList<double>)` in its anonymous namespace. The helper sorts a copy of the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The other benchmark, the one started by bench/run.sh, has a byte-for-byte copy. Having two copies invites drift, for example if one gets a guard for an empty list and the other does not.

I'm moving the helper into a shared bench header, `Median.h`, under the `posterak::bench` namespace, which the reference client already uses. Each file then pulls it in with a using-declaration, so the call sites stay as they are. This means no shared library or test-support target is needed. Behaviour has to stay the same, including that an empty list is still not guarded. The build setup probably needs a look so both bench targets can find the header. A small test should check the results for odd and even counts and for unsorted input.